The batch tool only saves its figures as PNG, at a fixed size. For papers I need them as PDF or SVG as well, and at a chosen width and height in centimetres. The options fuzzer should still check that every command line the parser accepts yields sane figure settings.

The fuzz target parses arbitrary bytes as a command line. When parse_batch_options accepts one, it checks that the resulting BatchOptions lies inside the documented bounds: range, multiplier, integration offset and the scan window. If anything falls outside, it traps. Once the parser takes --figures and --figure-size, the options gain a figures part with a kinds bitmask, a size_given flag and a size in cm. The invariant should grow to cover them, otherwise a parser bug that lets an out-of-range or empty figure setting through would go unnoticed.

I add two conditions to the same inside expression rather than writing a separate check. The first is that kinds is never zero, since the default is png and an empty list is refused. The second is that when size_given is set, both width_cm and height_cm lie within MIN_FIGURE_CM and MAX_FIGURE_CM inclusive. The comparisons are false for NaN, so a NaN would trap, which fits because the parser should refuse "nanxinf". The constants probably come from the figure options header and need a look. The unit tests already pin down the accepted lists, the sizes, and the refusals at 2.9 and 50.5.